Undo backups can go wrong when two machines share the backup folder. Both can pick the same stamped name in the same second, and one machine's backup then silently overwrites the other's. A backup must only ever be written where no file exists yet. The "no backup, no change" guarantee must still hold when that first write fails. Registry backups of values with very long names also need to be shown to import back correctly.

The backup file is moving from a plain WriteWhole to CreateNew. CreateNew answers kFileExists when the name is taken and never touches the file already there, so the naming code can try the next number. The NoBackupNoChange test currently injects its disk-full fault on "WriteWhole" for the qzr_undo path. Once the backup goes through CreateNew, that fault would probably never fire, and the test would quietly stop proving that a failed backup write leaves the tweak unapplied. So I retarget the fault to "CreateNew". The DelegatingFiles wrapper reports that operation name before delegating, so the fault can catch it. The descript.ion fault on "AppendTo" stays as it is.

While I'm in RegistryChangesAreUndoneByImportingTheFile, I want a case the table lacks: a binary value whose name is 90 'L' characters. That is longer than a .reg line, so the hex list has to start on the next line after "=hex:\". The case's setup gives the value three bytes, while the tweak sets two bytes (0102) with SIZE 2. Importing the backup has to restore the original three bytes under the full name. This pins down the line-wrapping edge in the export, which short names never reach. Other parts of this work, such as the stricter IsUndoName and the descript.ion editing, probably need tests elsewhere rather than here.